The decoder already flags dive records whose depth jumps further than an animal can move, but it does nothing of the kind for CTD profile pressures. When a damaged or misaligned block yields wild pressure readings, they pass unremarked. CTD pressures from one profile should be checked the same way, so that implausible jumps are noted as suspect in plain runs and as damage with -recover.

Right now depth_steady takes the raw depths of two consecutive dive samples and the seconds between them. It computes the step, treats anything up to kDepthRawLeast as steady, lets a step larger than that but within kDepthRawPerSecond times the interval through while setting wild_depths, and sends the rest to judge with the counters steady_depths and wild_depths. CTD pressure gets no such check at all. I am adding pressure_steady with the same structure, and the header declaration and the Evidence fields steady_pressure and wild_pressure need to exist alongside it. Raw pressures only mean dbar once divided by the deployment's pressure_scale, so I convert first and compare against limits in dbar that mirror the depth ones: kPressureLeast at 40 and kPressurePerSecond at 10, with kSteadyPressures at 512. I am not reusing the depth constants because those are in raw depth units.

One edge case is a pressure_scale that is zero, negative, or NaN. Writing the guard as !(scale > 0) catches NaN as well, and in that case I return true and record no evidence. To cast to int before subtracting keeps the uint16 difference from wrapping. The callers that walk a profile's samples still need a look so they pass the right interval and record position. Tests should cover four cases: a step within 40 dbar counts as steady, a larger step that is still within 10 dbar per second sets wild_pressure and passes, a larger step than both goes to judge with the message "CTD pressure jumped further than an animal moves", and a zero scale is ignored.